The CLI answers confirmation questions in three ways: at a terminal, through --yes or --no, or, with no terminal and no flag, with the negative answer. It does not record which questions ended in anything but the positive answer. A caller therefore cannot report afterwards that an operation was skipped because a question was declined, or say why. The prompt should keep this record so the session can report it.

TTerminalPrompt::MessageBox returns the answer to a question in three places. It returns the fixed answer in --yes, --no or non-interactive mode. It returns choices[1].answer when the input ends. It returns whatever choice the user typed. None of these notes the outcome anywhere, and the prompt only keeps error texts in errors_. By the comment above the choices, the first choice of every question is the positive one. "Declined" can therefore be defined as any answer that differs from choices[0].answer. That takes in an explicit "no", --no, end of input, and the default given for want of a terminal. It also takes in a third choice if a question has one.

I prefer one small lambda, answered, that records the caption and passes the answer through. Putting a push_back at each return would be repetitive and easy to miss when a new exit is added later. The early id::OK return for a box with no question stays unrecorded, which is right. The header needs declined_ and a Declined() accessor. Answers() tells whether the answer really came from the user. A test should check that --yes records nothing, that --no and end of input record the title, and that a typed positive answer records nothing.